The hot scanning loops in the parser, for names and for plain text runs, are slower than they need to be. They step the member cursor directly on every character. Text-heavy documents should parse faster, and results, error cases and limits must stay exactly as they are.

Today Name and PlainInto advance the member P inside their while loops. Because P is a member reached through this, and the loop bodies read memory through char pointers, the compiler probably cannot prove that the reads leave P unchanged. So it likely reloads and stores P on every iteration instead of keeping it in a register. PlainInto runs over every plain text run, so this cost shows up in the common case. My fix is to copy P into a local Q, run the loop on Q, and write P back once the loop is done. I prefer this to restructuring the table lookup or adding restrict-style hints, because it is minimal and portable. I'll add a comment in PlainInto saying why the local exists, so nobody "simplifies" it back.

Nothing observable should change. Name must still fail before moving P when the input is empty or the first char isn't a name start. After the write-back it checks ':' and bytes at or above 0x80 exactly as before, and it still compares P - S against MaxNameBytes. PlainInto must still append [S, Q) and return whether input remains. Other similar loops probably deserve a look later. Tests should pin down that names ending at the end of input, names followed by a colon or a high byte, over-long names, and text runs that reach E all give identical results and cursor positions.